The entry dialog has several rough edges. Reopening it leaves the keyboard wherever it was at the last close, not on "Заявка". When editing, Tab stops on the worker's and operation's "..." buttons, so a number typed one Tab too early goes into a list. Prices are recalculated when the dialog closes or a message box appears over it. Picking a brigade member wipes the entry's own worker. In view mode the brigade is empty and the materials grid cannot be browsed. Each opening should start cleanly, and view mode should show all of the entry's data, read-only.

Today the quantity field's FocusOut in `eventFilter` calls `refreshPrices()` through `widgets::runAction` every time that field loses focus. That happens when the user tabs away, but also when the dialog closes and when another window takes the keyboard, such as a message box or a popup. In those cases nobody has left the field, yet the prices are recomputed, possibly against a dialog that is no longer on screen. I'll read the `QFocusEvent` reason and act only while `isVisible()` is true and the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. The defects/hours branch that refills an empty field stays as it is, because refilling a blank is harmless whatever the reason.

The dialog is reused between openings, so Qt gives the focus back to whichever widget had it at the last close. I'll override `showEvent` and, for non-spontaneous shows only, call `widgets::focusFirstField(this)` so every opening starts on "Заявка". Skipping spontaneous shows matters: restoring a minimised window should not throw the user back to the first field. The history, norms and reports dialogs have the same problem and get the same override.

For the Tab order I considered taking the "..." buttons out of the chain permanently. Adding an entry, though, really does walk worker, then operation, then figures, and Tab onto a picker is the quick way to choose. Editing is different: both are already chosen, and a user tabbing toward the figures who stops one field short types a number into a picker, which opens a list. So a small `choosePickersByTab(bool)` switches the two buttons between `Qt::StrongFocus` and `Qt::ClickFocus`. `openForAdd` turns it on and `loadForEdit` turns it off, so a mouse click still opens the list either way. Because the setting is explicit on every opening, there is nothing left over from the previous mode.

The materials panel currently receives `workerEdit_` only so that `addBrigadeMember` can clear it after picking a member. That erases the entry's own worker for no reason. The worker belongs to the entry and the member sits beside it. I'll drop that argument from the `EntryMaterialsPanel` constructor and stop clearing the field, which makes the panel independent of that field.

View mode today calls `lockForView`, then `bindMaterials`, then `closeBrigade`. The brigade therefore shows nothing, and `setMaterialsEnabled(false)` probably disables the grid too, so it cannot be scrolled. I'll fold this into one `showForView(entryId)` on the panel. It binds the materials, opens the brigade for the entry, disables every editing button including add and delete material, and leaves both grids enabled for browsing. `openForView` still disables `entryGroup_` and `saveButton_` around `run()` and re-enables them afterwards, so later Add or Edit openings are unaffected.

Tests should pin these behaviours down. The new `opensAList` helper watches for the workers or operations list appearing. With it, a test can check that in edit mode tabbing through and typing a digit opens no list, while in add mode focusing a picker still can. Other tests should check that reopening after leaving the focus elsewhere lands on the requisition field, and that closing the dialog with the quantity focused does not recompute prices. They should also check that adding a brigade member keeps the worker text, and that view mode lists the brigade with all panel buttons disabled.